The test classes that drive the real windows each repeat the same setup and teardown. Every one keeps its own temporary folder and main window, resets the dialog seams in init, tears everything down in cleanup, and copies the same open sequence and child lookup. Small differences have crept in between the copies: some wait only for the window to be exposed and others for it to be active. I want these tests to share one common fixture so that each test file keeps only what is specific to it and all the copies behave the same way.

Today SetDiceDialogTest derives straight from QObject. It owns folder_ and main_, and it defines a Find template over NamedChild. Its init resets Dialogs, queues an Ok answer so the "Invalid dice value" box does not block, and creates a TableFolder. Its cleanup resets both members. Open writes simple.tbl settings, creates the windows, shows them, waits for the window to be exposed, and then sets main_->DelayTime to 0. GenerateWindowTest and MainWindowTest repeat nearly all of this. MainWindowTest waits for the window to be active rather than exposed.

I'll add a shared WindowTest base in the testing helpers. It owns folder_ and main_ and defines init and cleanup as slots. Those slots call the SetUp and TearDown virtuals, so a subclass can add per-test steps without overriding the slots themselves and losing the reset. That fits this file: SetUp only queues the Ok answer, and the base's init already calls Dialogs::ResetForTest before SetUp, so the reset still happens before the answer is queued. Open shrinks to calling WindowTest::Open and then setting the delay to zero. The delay now goes through Prefs().SetDelayTime(0) instead of the MainWindow field, to match the prefs accessors the other tests now use. I still need to check that those accessors exist.

One edge case is the timing of SetUp. It has to run after the dialog reset, or the queued answer would be wiped. Opening also now waits for an active window instead of just an exposed one, which needs a look. The existing dialog tests should still pass unchanged. The first one checks that Dialog()'s objectName is DiceSettingForm, which confirms that main_ resolves through the base.